Every save rebuilds the record of every note, even when only one of them changed. With many notes, this wastes work on each edit. A save should reuse the records of notes that have not changed since the last save. A note that was freed and then replaced must never be mistaken for the one it replaced.

Today AppController::save hands Store::snapshot(notes_) to the writer, and that calls note->data() on every NoteModel each time. To skip unchanged notes, the saving side needs a cheap way to tell whether a note has changed since its record was last read. Comparing the records themselves would mean building them, which is the cost I want to avoid. So I give NoteModel a revision number that moves on every assign() and also at construction. Origin is a plain public field that assign() never touches, so a cached record must be matched on revision and origin together. I take the value from one process-wide atomic counter rather than a per-note counter. Two notes then never share a value, and a new note allocated at a freed note's address cannot look like the old one.

On the store side, I split snapshot() into one part that reads the records and a snapshotOf(records) that fills in the path, generation and time. That lets a cache hand in records it already has. The controller then owns a Snapshots object that keeps what the last save read. Tests should pin down that revisions are distinct across two fresh notes and that every setter bumps the revision. They should also check that a note built at a recycled address gets a new revision, that moving a note's origin forces a fresh record, and that a save after an edit picks up the new data.